The location dictionaries handed to callers, whether a geocoded fix or a chosen place, do not say which map datum their latitude and longitude use. AMap results are in GCJ-02, while Google results and raw fixes are not. Photos are written in WGS-84, so the saving code needs to know when to convert back. Each answer should carry that information.

Today `geocodeDone` builds its answer from the placemark's address, adds "latitude" and "longitude" from the converted coordinate, caches it and answers. `dictionaryFromPlace` copies the place record's fields, such as selected, isRoadAddress, isDefaultAddress and nIndex. Neither says what datum the coordinates are in. Consumers probably guess, and they cannot tell an AMap place from a Google one. The geocoder is always handed the converted fix, so I can set the key to true there. For places, the truth depends on which code path made the record, so the record itself must carry a boolean. It defaults to false, and the AMap makers set it to true. I prefer that to having the dictionary code try to infer the datum from other fields.

This also means the AMap reverse-geocode and keyword-search makers have to set the field on their records, and the header comment describing both kinds of answer should mention the key. The cached address dictionary gets the key too. Cache files written before this change will lack it, so readers probably need to treat a missing key with care. Tests should pin that a geocoded answer and an AMap fallback place have the key set to true, and that Google places, including the raw-fix default place, have it set to false.